The rate converter keeps its own private copy of the stereo channel count, hard-coded to 2. The synthesizer, the audio output code and the sequencer each have their own copies of the same format facts. Those include the 22050 rate, the two channels and the bytes per frame. They can drift apart without anyone noticing. The output format should be defined once, by the synthesizer, and the converter should take its channel count from there. Its member names should also follow the project's m_ prefix style that the sequencer and output classes use. Conversion behaviour must stay exactly the same.

Today RateConverter declares a private static constexpr kChannels = 2 in its header. It uses that value everywhere it sizes buffers and talks to libsamplerate. It sizes input_ from max_input_frames times the channel count, and it sizes the output buffer for the ceiling of max_input_frames times the ratio, plus 16 frames of slack. Convert turns the interleaved samples into frame counts by dividing by the channel count, and it turns the output_frames_gen it gets back into a sample count by multiplying. If that value ever disagreed with what the synth actually produces, every frame count passed to libsamplerate would be wrong, and the returned span would hold the wrong number of samples. The synth header is gaining kChannelsPerFrame, kFramesPerSecond and kBytesPerFrame as the single description of the output format, so the converter should use that.

I will drop the class constant and include engine/synth.h in the source file. I will add a file-local kChannels in an anonymous namespace, bound to kChannelsPerFrame. That keeps the arithmetic in Convert and in the constructor readable and unchanged in form, instead of spelling out the longer name at every use. I considered using kChannelsPerFrame directly, but the short alias reads better next to the libsamplerate frame and sample arithmetic. kChannelsPerFrame is uint32_t and the old constant was int, so the alias stays int. That avoids surprising unsigned promotion in the mixed size_t and long expressions. Since the header no longer needs the value, it does not have to include the synth header. At the same time I am renaming state_, ratio_, input_, output_ and output_pcm_ to m_state, m_ratio, m_input, m_output and m_outputPcm, matching the m_ style the sequencer and output classes use.

This is a pure refactor, so a test should pin down that behaviour holds. It should convert a known stereo block at a fixed ratio and check the produced sample count and that the count is a whole number of frames. It should also check that input longer than the buffer is still clipped to m_input.size(), and that Reset still clears the filter state.